When a prison is destroyed through the world's normal building-destruction path, its prisoners should be released: each returns to the player who owned it before capture and is no longer inside the prison or marked as captured. Without this, prisoners can be left inside a building that no longer exists.

An existing test, AFallenPrisonFreesItsPrisoners, already checks that a prison falling releases the captive it holds. That release probably runs only in one place, and I suspect the world's general destroy_building path does not reach it. Transports likely have the same gap when a cart is removed through kill_unit. I want both world entry points to call the existing release logic. Writing a second copy of it inside destroy_building would let the two drift apart over time. I may also add a fatal check in the behaviour code so that an occupant pointing at a missing container fails loudly instead of passing silently, though that still needs a look.

The test should hold captives from two different original owners, players 1 and 2, in one prison owned by player 0. Player 1 destroys it. Each captive must go back to its own former owner, not to the destroyer, and both must end with inside at 0 and captured_at at 0. A matching transport test should check that everyone in a killed cart survives and is put out, and that the killer's own people go free.